In the 20-number analysis windows, the frame buttons (menu, restore, maximise, close and the help picture) sit too far left and overlap the 20th number slot, so that slot is partly hidden and hard to use. These controls should sit to the right of the 20th slot, in a narrower column that still fits every button without overlaps. The 5-number generator and the filter window should keep their current frame layout. This matters because every slot must be visible and clickable in the larger windows.

Right now `buildFrame` places the frame at a fixed size. The menu button is always 1815 wide, and the help picture always sits beside the close button at `left + 960`. `buildGenerator` puts the frame at 13440 when `twenty` is set, which runs into the 20th slot. I want to move the frame right to 14160 for the 20-number case. The window has no spare width to the right, though, so the column also has to shrink. That means `buildFrame` needs the column width as a parameter instead of assuming 1815.

The narrowest width that still fits the top rows is 1095. The close button is 855 wide. Restore (375) plus maximise (495) ends at 870. So 1095 covers both with a little margin, and I'll note that minimum in a comment. The help picture needs `960 + 495 = 1455` to stay beside the close button. Below that width it moves under the close button, at `top + 1380`. The close button starts at `top + 720` and is 615 tall, so it ends at `top + 1335`, which leaves a small gap. With the frame top at 120, the help picture spans 1500 to 1995. The quit button sits at 2280 in the generator, so the two don't collide. The menu button simply takes the column width.

I prefer one width-driven rule over a separate twenty-only frame builder, because the same helper keeps serving both windows. The quit button still uses `frameLeft`, so it follows the frame to 14160. The 5-number generator passes 1815 and the filter passes 1815 explicitly. Both therefore keep exactly their current geometry, since 1815 is at least 1455 and the help picture stays beside the close button. Any other callers of `buildFrame` would need the new argument. I should check that nothing else calls it.

A test should build a 20-number generator and check three things. First, no frame widget overlaps any of the twenty slot widgets. Second, the help picture lies below the close button and inside the 1095 column. Third, the quit button starts at 14160. It should also confirm that the 5-number generator and the filter window produce the same button rectangles as before.